The crystal view's OpenGL canvas only clears itself to black and swaps buffers. Structures ticked as shown in the data list never appear, and the view ignores mouse and keyboard, so nobody can inspect a structure or compare several. The canvas should draw each shown structure lit and in its own colour, taken from the slots shared with the other views, on a white background. It should refuse a structure once its limit is reached or no colour is free, rotate, pan and zoom with the mouse, take the focus on a click, and apply the view keys to the active structure. Tests must be able to read the drawn picture back and check it.

Right now the canvas creates a context when the display supports the visual. On every paint it makes the context current, sets the viewport, clears colour and depth to black and swaps. Nothing else is tracked: there is no camera, no list of structures and no input handling. The surface asks for a 16-bit depth buffer. So the view stays an empty black rectangle whatever the data list says, and a test has nothing to look at except that it doesn't crash.

The canvas needs state of its own: the displayed records, a trackball with the previous and current rotation, zoom and pan. The camera should be reset in the constructor so that input arriving before the first paint already counts. GL setup (white clear colour, colour material, depth test, light 0 with its defaults) can only happen with a current context, so I'll do it lazily on the first successful draw and keep a flag. I'll put context acquisition in one helper that checks the context, its validity and on-screen visibility before calling SetCurrent. Paint, size, structure changes and the read-back path will all use it.

Each structure gets one display list. The awkward part is that lists can only be created or deleted while the context is current, and a structure may be shown, moved or hidden while it isn't. So a rebuild or removal pushes the old list onto a stale queue. That queue is flushed whenever the context can be made current, and any record with no list is compiled at the next draw. Colours come from the shared slot pool. Showing takes a slot and fails if the per-view maximum is reached or another view holds the free colours. Hiding releases the slot, and the destructor releases every slot still held, because the lists die with the context but the pool outlives this canvas. Moving or mirroring the asymmetric unit clears the bonds and recompiles.

For drawing, I'll keep a single drawScene that a normal render and a read-back both call. Render flushes and swaps. The read-back finishes, reads the back buffer as tightly packed RGB, and returns the picture with its size. That way tests check exactly what the user sees, without a separate path that could drift. The viewport is set in the draw too, because a resize before the window could draw sets none. I'll raise the depth buffer to 24 bits and ask for no multisampling, so pictures come out the same on every run. The pivot is the first structure's cell centre. Each structure's own rotation angles apply about that pivot, and its fractional shift is converted through its own cell.

On input, any button press takes the focus so keys reach the view. A left press records the start, and a left drag composes the trackball rotation with the last one. A middle drag pans one fixed step per event, and a vertical wheel zooms ±0.5 per event whatever its size, while sideways scrolling doesn't zoom. Resizing updates the viewport, and the trackball bounds only for sizes above one pixel in both directions, since below two pixels the trackball scales divide by zero. Keys go to the first active structure, and codes the view doesn't use are skipped back to the toolkit for navigation and shortcuts.

Tests should pin down several things. There should be a real double-buffered context with depth bits. An empty 640×480 view should read back pure white, and a click should move the focus to the canvas. Colours should be handed out from the first free slot: red, yellow, green, and a hidden structure's colour reused before the next new one. Atom pixels should show up at the projected positions, and the eleventh structure should be refused.